When a review entry is finished, the banner shows how many entries still need review. Today that count comes from walking the whole needs-review list on every refresh. The count should be read directly from the review queue, because the queue's length already is what remains.

Today, when the shown entry has no open fields left (`hadOpenFields_` is true and `reviewCount(entry_)` is zero), `refresh()` works out `remaining` by walking `model_.needsReviewEntryPointers()`. It counts every entry whose id differs from `entry_.id()`. This builds or walks a pointer list on every refresh just to get a number. The id check only matters if the current entry could still be in the list. It cannot be once it is finished, since the finished state means the shown entry has no open field and so is not queued. That makes the queue's length the answer, and I read it from `model_.needsReviewCount()` cast to int64.

I am keeping the id filter's meaning only as an invariant. I should confirm that `needsReviewCount()` exists, or add it, and that it reflects the model's entry being dropped from the queue at the moment `refresh()` runs. If the model lags, the count would be one too high. The banner's visibility rule, `remaining > 0 && libraryComplete()`, stays as it is. A test should finish the last open field of an entry and check that the banner count equals the number of other queued entries. It should also check that the banner is hidden when none remain.